Today the emulated network adapter accepts any datagram that begins with the adapter identity as a configuration. It pulls a baud rate out of bytes 29–31, logs it, and changes nothing. Hosts are served before they have configured the adapter. A host that builds the configuration datagram wrongly still passes, even though a real adapter would stay unconfigured.

The emulator should check the configuration datagram the way the real adapter does and say why it refuses one. The expected tag should be settable with --config-tag, and the reply's mode byte with --mode-byte. Hosts should be served only after a configuration is accepted, and the adapter should then run at the configured rate. A --hangup-after fault should cut a TCP connection partway through an answer, so the host's tests can catch these mistakes.

Right now AnswerDatagrams builds a fresh discovery reply for every request from appListens and the bound port. It calls IsConfiguration, which only checks the size and the identity prefix and then reads the baud rate. Being configured has no effect at all. TryConnect retries every 200 ms whether or not anyone has configured the adapter. The real adapter expects the configuration to be derived from its own discovery reply: a six-digit tag, reply bytes 7..34 copied to 12..39, the addresses turned around, the ports, a mode-dependent byte 28, and the constants at 32 and 35. So I need to keep the reply once in reply_. I build it in OpenNetwork, where line_.modeByte may override ModeByte(appListens). The checker then compares against that stored reply and not against a copy rebuilt later.

OnConfiguration takes a Configuration result. A datagram that isn't addressed to this adapter is just logged and ignored. A datagram that is addressed but invalid always goes to stderr with its problem, because tests must see why it was refused. A baud the module does not offer (IndexOfBaud < 0) also counts as invalid. On success I set configured_ and adapterRate_. I also open an eager window of two seconds where the retry drops from 200 ms to 20 ms, because the host is probably about to listen. nextConnect_ is pulled to now. TryConnect refuses to connect while discovery is on and nothing has been configured yet. The accepting path probably needs the same gate, and HostRate still needs a look so that it uses adapterRate_ once configured.

For the hang-up fault I add out_.hangUpWhenSent, so the connection closes only after the half answer has left the line. hangUpDue_ and hungUp_ make it fire once. DropPeer clears the flag. Tests should check that a wrong tag, a wrong size, a bad baud or a wrong byte 28 is refused with a message. They should check that no connection happens before configuration, and that the half answer is followed by a close.